The output cleanup currently catches every real-time signal along with the usual fatal ones. Real-time signals should be left to their default handling. Cleanup should still cover the conventional terminating signals, and a signal ignored from the start (as under nohup) should stay ignored. The signal test must match this narrower promise.

Today catch_signals walks the fatal list and then every signal from SIGRTMIN to SIGRTMAX, installing on_signal for each unless it was already SIG_IGN. Claiming the whole real-time range is probably too broad, since those numbers may be used elsewhere for other purposes. So I am limiting cleanup to the fixed fatal list and leaving real-time signals at their defaults. The check-then-set in catch_signal also has a gap: a signal can arrive between reading the old action and installing the new one. I plan to install first and put SIG_IGN back when that was the old action. All signals stay held while I do this, so an ignored one that arrives in between is dropped once it is ignored again. SIGXFSZ keeps being ignored so that a write fails instead.

In the test signal_mid_write_leaves_no_partial_icon, the loop has to drop SIGRTMIN and SIGRTMAX, because the program no longer does its own cleanup for them. The other signals stay in the loop, including SIGKILL, so the test still checks that no partial icon is left for each of them.